The playback test that checks how a remote medium handles absurd audio parameters declares its own inline do-nothing implementation of the remote receiver interface. Tests should instead share one reusable idle receiver, so that interface changes are made in one place rather than in scattered inline stubs.

Inside RemoteMediumRefusesAbsurdAudioAndCountsFromItsFirstStamp, a local NullRecver struct overrides every RemoteRecver method. Connect, SendDescribe, SendFetchMediaPkgRsq and SendSeek return 0; SetOwner, SetName, Close, JoinThreads and ReleaseSendBuffers do nothing; IsEnded returns false. The test only needs a receiver that stays quiet while it feeds the medium packages from a description. Whenever RemoteRecver gains or changes a pure virtual, this inline stub breaks. Any other test that needs a silent receiver would have to copy it again.

I'll move it into a shared test helper, IdleRecver, in common/IdleRecver.h. The test then includes that header and declares `IdleRecver recver;`. The helper must behave exactly like the old stub, with the same zero returns and IsEnded false, so the cases table and the assertions stay as they are. Other tests still carrying similar inline receivers probably deserve a look too. Nothing new needs testing: this test passing unchanged is the check that the helper matches the stub.